When an execution in a procedure creation run fails, the end step still reports the run's procedures as created, even though no tool path was made and the user has already seen the errors. A failed execution should suppress that report. An execution the user stopped should not count as a failure.

Today run_execution runs the execute callback, releases the fit buffer, records run.alert from if_was_alerr, and then searches backward for the missing-motion marker. Nothing records whether the execution itself failed. So report_created, which only looks at the editing word, run.alert and run.stock, prints "PROCEDURE NUMBER n IS CREATED" (or the created range) after an execution that returned an error. The alert flag is not enough because an execution can fail without raising an alert.

I'll keep a count on proc_run_state, failed_executions. I increment it in run_execution when status is negative, but not when the run was suspended and not when status is kOptimizerStopped, because those are user stops and not failures. report_created then returns early when the count is nonzero. I use a run-wide counter rather than a per-procedure flag because the report covers the whole run's range. The counter probably needs resetting where the other run fields are initialised; that still needs a look. A test should pin down three cases: a negative status suppresses the report, while a suspended run and an optimizer-stopped run still report.